A long procedure run with many BY groups, or a long optimization fit, cannot be stopped when the user asks to interrupt. It keeps working until every group is done. A user's request to stop should end the step promptly, at a sensible point in the work.

Today zavvelix walks the BY groups of DATA= in a while loop over xbynext. For each group it synchronises INRAM= (from the second group on), INWGT= and INEST=, then restores optimizer state (from the second group on), computes moments and fits. Nothing in that loop checks for a user interrupt. The optimizer's termination check, znlptrm, doesn't check either. So a request to stop is ignored until the whole step finishes. I'll call stop_if_interrupted from host/interrupt.h at the top of each BY-group iteration, before any synchronisation, and also at the start of znlptrm, which runs between optimizer iterations. That gives two levels of check. Groups that are already fitted are never half-synchronised, and a single long fit can still stop between iterations.

I'm not placing the check inside synchronise or in the moment code. Doing that would split a group's work midway. I still need to confirm what stop_if_interrupted does when it fires, probably unwinding to end the step. If it does, the cleanup after the loop still needs a look. The header comment describing the BY-group loop also needs a line for the new step. A test should set the interrupt before a later BY group and check that no further groups are processed. It should also check that a fit interrupted mid-iteration stops.